In the archive window, paging deep into the session list when it is sorted by a column with no index is very slow on a large archive, because the database sorts every session up to the requested page. Pages in the second half should come back quickly, in the same order and with the same rows as before. The test should cover such pages.

Today `ReadRows` always asks `FindSessionsPage` for `kPageRows` rows at offset `page * kPageRows` from the top. Sorting by an unindexed column such as lowest pressure means a sort of every row up to that offset, so the cost of a page grows with its depth. Every order is total, so a page in the second half of the rows can be read from the other end in the reverse order and then turned round. That keeps the sort to at most half the rows. The page needs the answer's count. The search's first read passes -1, which always reads from the top. `ReadPage` captures `count_`, and `RequestPage` must ignore requests while `searching_` is true so that no page is read against an old count. The window scrolls to the top on a new answer. The last, short page needs `n = min(limit, count - offset)`.

The current test searches `serial = "S3"`. That result probably fits on one page, so the reversed path never runs. I'll change it to a `statusLine = 0` search with 617 sessions, which is four pages. The test asserts that size and checks that scrolling through every column in both directions matches the whole ordered list.